The lightning actor draws its sprite straight to the screen from inside its per-frame update. As a result, a frame can't be run or inspected without real rendering, and nothing records that a strike began. The wanted outcome is that lightning stops drawing its sprite itself and instead reports the start of each strike as a game event carrying its position. It should match how the other actors are being changed.

Right now TLightning::Draw does several things in one pass. When a strike restarts, it resets Y, Velocity and Acceleration. It then advances the motion and fills LightningDestinationRect. Finally it calls DrawSprite with the Sprites singleton's LightningImage. That last call ties the actor to the sprite and rendering code, which is why the file includes SpriteDrawing.h and Sprites.h. The game now has an Output, and other actors such as bullet, scissors and bubble send their moments through game.Output.Emit. Drawing probably moves elsewhere and works from the destination rects.

My plan is to drop the DrawSprite call and both includes. I still fill the destination rect, since whatever draws later probably reads it. In the reset branch I emit TGameEventKind::Lightning with X and the freshly reset Y. That value is LightningY, before this frame's move. A test should check that exactly one Lightning event fires per restart, with that position, and that the motion values are unchanged.